When a justified paragraph holds a Latin word longer than a whole line, such as a long English word inside a Chinese letter, the line filler cuts the word wherever the line fills. There is no hyphen, and the cut can land at an arbitrary letter. Such words should instead break at proper hyphenation points, with a visible hyphen drawn at the line's end and kept within the measure. The hyphen must not enter the text layer, so that copying the text still gives the word back whole.

Today fillLines takes a line's end from the good breaks. When the next stretch up to the following good break is wider than the line, it falls back to the furthest keepRules break that fits. Breaks carries good, keepRules, closer and anywhere, and none of them knows where a Latin word may be hyphenated. So a long word gets split at whatever keepRules point happens to fit. I want Breaks to carry the hyphenation points of each ASCII-letter run, taken from a hyphenation routine, so the filler can prefer them. FillRules gets the width of a hyphen, with zero meaning hyphenation is off, which keeps every existing caller as it is.

In fillLines there are two places to handle. The first is the tooLong branch: before falling back to keepRules, try the furthest hyphenation point that fits in the available width minus the hyphen. Use it only if it lies past the current good end. The second is the case where no good break fits at all: hyphenate there if the point lies past first. In both places the hyphen's width is added to the line's width, and the line is marked hyphenated so whoever draws it can add the hyphen as ink only. If no point fits, the old cut still applies, and the header comment should say so. bringOneDown, which pulls lines down to avoid a lone last character, must refuse to reshape across a hyphenated line, because its closer-break search knows nothing about hyphens.

A test should typeset a paragraph with a very long English word in each face. It should check that the raw text holds no '-' and contains the body whole, that ink appears just after the last letter of the first body line, and that the hyphen stays inside the measure.